Turning on auto-fit in the imaging view changes the zoom, but the test for fitting a letter page in the main window never checks that anyone is told. Listeners need to hear about the zoom change exactly once, and the test should hold that in place.

The ViewFit test sets the view bounds and allocates an 850 by 1100 RGB24 bitmap. It then calls SetAutoFit(true) and only checks the resulting Zoom() against min(478/11, 564/8.5). Nothing checks the OnViewChange callback. So if SetAutoFit stops notifying, or notifies twice, no test fails. Other files may change alongside this, so the notification path inside SetAutoFit probably still needs a look to confirm it fires where I expect.

I'll hook OnViewChange with a lambda before enabling auto-fit. The lambda checks that the sender is the view itself and counts only callbacks whose change code is 1, which I take to mean a zoom change. Other change kinds are ignored, so a bounds or scroll notification won't break the count. After SetAutoFit(true) I expect exactly one zoom notification. That pins both "notified" and "not repeated". The existing zoom assertions stay as they are.